The daily acquisition window set by BEGIN ON START=, BEGIN_TIME= and END_TIME= should open once at the begin hour and minute and stay open until the end time. It should not skip the early minutes of every later hour. The help text should describe that behaviour.

The kKeys table entry for BEGIN_TIME= tells users that "the begin minute holds in every hour of the window". That describes a check that probably compares the begin minute in every hour, not only in the first one. With a window like 08:30 to 17:00, acquisition would then be held during minutes 0 to 29 of every hour, which nobody expects from a start time. The window-gating logic lives elsewhere, and that comparison needs a look so the minute only matters when the current hour equals the begin hour. Later hours before END_TIME= should count as inside the window outright.

Here I only change the help string, so the description matches the intended behaviour: the begin minute holds in the begin hour only. The default, the "local time" unit and the END_TIME= wording stay as they are. Tests should pin down a few cases. 09:10 is inside an 08:30 window and 08:10 is outside it. I also want to check how a window whose begin and end share the same hour behaves, and how one that wraps past midnight behaves, if the gating code supports that.